The SipHash code and the keyed-hash helpers live under the cardinality-sketch component. Yet the profile file format, the value keys and the name tables all depend on them for reasons unrelated to sketching. Little-endian byte loading is also written out by hand in more than one place. Give hashing a home of its own so that these callers stop reaching into the sketch code. Behaviour and checksums must not change.

In this file, the profile reader and writer reach into the sketch namespace for two things. One is the SipKey type used for the public checksum key kChecksumKey. The other is siphash13_text, which profile_checksum calls over the raw bytes. Reader::fixed also assembles a little-endian integer of n bytes by looping over the span from take. The key-state code has an almost identical loop in its own load_le64. Hashing is moving to its own hash namespace and directory, together with a shared little-endian loader, so this file should include the hash headers and use hash::SipKey and hash::siphash13_text. Reader::fixed should call hash::load_le on take(n, what).data() with length n instead of keeping its own loop.

The key and the algorithm stay exactly the same, so checksums of files written earlier must still verify. Reader::fixed needs load_le to handle any n the reader passes, not only 8, with byte i shifted by 8*i. I should check that load_le takes a length argument, and that take returns a non-empty span before .data() is used. Every other sketch::SipKey and sketch::siphash13 user has to move at the same time, including value_key, name_hash and the seed helpers. Tests should pin a known checksum value for fixed bytes, and check that fixed reads correctly at each width the format uses.